The command-line `add` only takes JPEG and bitmap pictures. A folder of phone photos or screenshots in PNG, GIF, TIFF, WebP or HEIF is partly skipped, and a file it cannot read is reported as if only the old formats existed. The CLI should accept every format the editor now offers, with HEIF only where the build can read it. A folder of mixed formats should come in whole, in name order. When a file is skipped, the message should list all the formats the tool reads, so users know what it accepts.

The editor now treats PNG, GIF, TIFF, WebP and HEIC/HEIF as addable, since it stores them as JPEGs the way it stores JPEGs themselves. The CLI `add` path has to agree with that. It probably runs through the same adding code, so adding a folder should pick up a.jpg, b.png, c.tiff and d.webp and number them 00000000 through 00000003 in folder.dat. A HEIF file only counts when the build can encode and decode HEIC, so the test gates that file on testing::CanEncodeHeic() and only then expects 00000004=f.heif. I still need to check whether the folder walk in the CLI filters by its own extension test. If it does, it should use IsAddablePhotoFileName and not the older JPEG/bitmap check, or the new formats will be quietly dropped from folders.

The skip message is the other part. A file that cannot be read should be named with the full list: "not a JPEG, bitmap, PNG, GIF, TIFF, WebP or HEIF picture". The editor's dialog uses the same wording, so the text probably lives in one shared place. A damaged GIF is a good case to test. Its name passes the extension test, but decoding fails, so the status is CliSkipped and the error should name bad.gif with that wording.

I build the inputs with the shared picture encoders from support/PictureEncoders.h, using StoredQuadrants as the pixel source, so the test needs no fixture files. I add the pictures to the existing \Holidays\Beach category from ShowWithBeach and read 0002/folder.dat to pin the order and the extensions kept on the stored names. Checking that sideways TIFF, WebP and HEIC are stood upright belongs in the PhotoAdding tests, not this CLI test.